Two problems in the bottle chat window. First, the pick card's preview puts real line breaks into its text to make it fit three lines, so a screen reader reads out, and a copy gives, a chopped-up preview instead of the text as it is. The wrapping should only be visual. Second, when a conversation is deleted elsewhere, for example from another client on the same account, the next refresh drops it from the list but the chat pane stays open on it with an input box. The pane should fall back to its placeholder.

Today the pick card's preview is a PlainLabel whose text is built by previewText. That function wraps with TextWrapper at previewWidth, caps the result at previewLines, elides the last line with an ellipsis, and joins the lines with '\n'. Those newlines become the label's text. The tests show it: they compare fullText() with the newlines removed, and they split text() on '\n' to count lines. Anything that reads the label's text, whether accessibility or copying, gets the broken-up version. That is the bug: layout has leaked into content.

I'd rather not strip the newlines in an accessible-name override or in a copy handler. The cleaner fix is a label that keeps the preview string untouched as its text and only works out line breaks when it paints. The breaks it draws are exposed separately, as shownLines(), so the tests can still check layout. That lets previewText's wrapping move into the label, and BottleChatView drops its TextWrapper include. The card's text then simply equals BottleChatView::preview(content).

The tests change to match. The first pick test reads text() from the new label and expects fifty '海' plus "..." with no newline stripping. The three-line test takes shownLines() and checks a few things: at most 3 lines; each line's horizontalAdvance no wider than contentsRect().width(); and the joined lines ending with the expected shown end. It also asserts that text() and the accessible Name from QAccessible::queryAccessibleInterface both equal the unwrapped preview. That pins the point of the change: the breaks are drawn only. Edge cases still covered by the existing cases are long unbroken runs and text that needs the ellipsis.

The second problem is in how the view follows the manager. It is wired to conversationsChanged only to update the list state, and to currentConversationChanged to update the chat pane. When a refresh returns a list without the selected conversation, nothing clears the selection, so the chat view and its input stay up. I'll add a second connection on conversationsChanged that checks whether the current conversation is still listed and, if not, clears it. The existing updateChatPane path should then swap back to the placeholder. Doing it in the view keeps the manager's refresh unchanged. Whether the manager itself should drop the selection still needs a look, but the test only needs the outcome visible on both sides.

Edge cases: removing some other conversation must not touch the open one. Only the selected one going away should close the pane. Its messages should be emptied too, so a stale chat isn't shown if the pane is rebuilt.

The new test opens two picked bottles and selects the first until chatView() exists and messages have loaded. It then deletes the second directly through the fake server's state with a POST to /api/bottles/delete-conversation, calls refreshTick, and checks the chat view is still there. Next it deletes the first and refreshes. It expects an empty list, no current conversation, empty chatMessages, chatView() becoming null, and the chatPlaceholder widget visible. The new includes for QAccessible and the JSON classes come with these tests.